Button and check-box captions will soon carry '&' access-key markers, as the form's Open and Save buttons get visible names and its menu entries get access keys. When our own painter draws these controls, it would show that marker as a literal ampersand. The painted caption should read the way the eye reads it: no marker, and a doubled "&&" shown as a single '&'.

Right now paint_control passes box->caption() straight to painter.check_box and button->caption() straight to painter.button. So any '&' that marks an access key gets drawn as a visible character. That was harmless while captions held no markup. Now the Open and Save buttons are getting names beside their icons, and captions may carry '&' access keys. The shared helper in shown_text.h, without_access_key, drops each lone '&' and keeps the character after it. That makes "&&" become '&', and a trailing '&' stays as is. I'll run the caption through it at paint time and leave the stored caption alone. That way a native backend can still read the marker.

Labels keep using text_out with the raw caption for now; that probably deserves a look later. The same stripping has to happen where widths are measured. fit_bottom_row sizes the check box and the buttons from text_width. If it measured the raw caption it would disagree with what gets painted. Tests should pin down the helper's cases: a first letter, an inner letter, a doubled ampersand, and plain text.